This socket client source does not match the project's formatting style. Several lines run past the column limit: the refused-state message built in the packet handler and the silence check in the watchdog. The async read and write callbacks are also wrapped differently from how the formatter lays out lambdas elsewhere in the project. I want the file to match the formatter's output exactly, so a format check comes back clean and future diffs stay about behaviour rather than layout. Nothing about how the client reads, writes, refuses or reconnects should change.

Today do_read hands beast's async_read a completion lambda that captures shared_from_this() and the current generation. The lambda ignores stale generations, calls dropped on error and otherwise calls on_packet. The write path does the same with the shared string kept alive in the capture, and clears writing before checking the error. In the packet switch, the "44" refusal reports handlers.on_state(false, "refused: " + redactor->scrub(...)) on a single long line. The watch_timer callback tests is_connected, the time since last_heard against options.silence_timeout, and options.watch_silence(), all in one long condition. These lines exceed the project's width, probably around a hundred columns, and the lambda bodies are indented in a hand-picked way that the formatter would not produce.

I'll run the project's formatter over the file rather than re-wrap it by hand. The same pass is being applied to the neighbouring link and test sources. A hand re-wrap would just drift again on the next format run. So the read callback moves to its own line, the write callback's parameters break after the capture list, the on_state call breaks before its message argument, and the silence condition splits one clause per line. None of this changes any tokens.

The main risk is silently altering logic while reflowing. Afterwards I want to confirm that the generation guard still comes first in both callbacks and that writing = false still comes before the error check. The refusal path must still scrub the payload, clear is_connected and then return dropped("refused"). The watchdog condition must still join its three clauses with &&. No test needs changing for this file. The existing socket tests against the broker double should pass unchanged, and a format dry-run over the file should report no differences.